Layouts made in Folder Mode don't save or load properly. The extension expects folder layouts to give positions relative to the open folder's background, with 20 added to y. The editor writes raw screen positions instead, for the half on screen and for the cached other half. Loading a folder layout while Folder Mode is already on puts icons in the wrong place. Saving also misbehaves when the interface orientation is unknown, or when the name is empty, contains "/" or is too long for a file. Folder layouts should round-trip correctly.

Right now `originsOfIcons` takes a list of icons and writes each frame origin, rounded through `wholePoints`, as the x and y entries. It never considers folder mode, so a folder layout stores screen coordinates. `generateLayout` passes the on-screen icons directly. For the other half it uses the icon manager's caches whenever they are non-empty. On load, `checkForLayoutToView` calls `setFolderModeEnabled` only when the layout's folder flag differs from the current mode, then loads both halves. Nothing records whether a cached half is screen-based or folder-relative.

The fix for writing is to let `originsOfIcons` know which half it is writing. In folder mode it subtracts the folder background origin and adds 20 to y, because the extension takes the 20 off again. For the half on screen the origin comes from `m_folderBG->frame()`. For the off-screen half it comes from `m_landscapeFolderFrameCache` or `m_portraitFolderFrameCache`. One exception applies: a half loaded from a folder layout and never brought on screen is already folder-relative, and offsetting it again would shift it twice. I'll track that per orientation in `m_cacheFolderRelative`, set in `loadHalf` from a new folder-layout argument. I prefer this to converting cached icons to screen space at load time. Converting would require a folder frame for an orientation that may never have been measured.

That leads to an edge case. A screen-based cached half in folder mode with no cached folder frame (zero width or height) cannot be made relative. Writing it would produce garbage. A small `cachedHalfUsable` check will skip such a half the same way empty caches are skipped now. `generateLayout` then returns nothing when no wanted half remains. I'll also have `generateLayout` give up when `interfaceOrientation()` falls outside portrait to landscape-left. An unknown orientation makes `landscapeOnScreen()` meaningless for choosing which half is live.

Loading has a second problem. When Folder Mode is already on, the icon manager's minimum point and boundaries are clamped to the folder background. Placing folder-relative positions directly would clip or misplace them. So when the layout is a folder layout and the mode is already enabled, I'll widen the bounds to the whole screen with `setMinimumIconPoint` and `setIconBoundaries` from `m_maxIconPoint`. Then I'll load both halves and move the screen icons into the folder in one step with `moveScreenIconsIntoFolder`, then call `layOutViews`. When the mode is not yet on, `setFolderModeEnabled(true)` starts the asynchronous size request instead. Setting `m_moveIconsBeforeEnablingFolderMode` beforehand probably lets the answer handler do the same move once the folder size is known; I need to check that path in the folder-mode file. I'll call `setFolderModeEnabled(folder)` unconditionally, because the new version handles both an unchanged state and a pending request, and a false value cancels any poll still waiting.

`writeLayout` will reject names that `isUsableLayoutName` refuses (empty, containing "/", or too long) before the utilities' filter runs. That matters now that the save alert is being wired up in the delegate handlers instead of logging that saving isn't available. The header declarations for the new helpers and members change with this.

Tests should cover these cases. In folder mode, an icon at folder origin plus (a, b) saves as (a, b+20). A freshly loaded folder half that stays off screen saves its positions unchanged. A screen-based cached half with a zero folder frame is omitted. An out-of-range orientation yields no layout. Names like "" or "a/b" fail to write. Loading a folder layout while Folder Mode is on leaves icons in the folder at the right offsets.